A process that opens the SAR converter's misc device node and keeps the file open can still issue ioctls after the platform device has been unbound. It should get -ENODEV for the driver's own commands and -ENOTTY for unknown ones. Its user record must be left untouched and no converter register accessed. Today nothing pins this down, so a use-after-unbind could slip in unnoticed.

The ioctl fixture calls bind_ok() in SetUp and throws away the returned platform_device. Without that handle a test cannot unbind the converter while a file stays open. The existing tests all go through the fixture's ioctl helper on a fresh open, so none covers a file descriptor that outlives the binding. I keep the pointer in a pdev member, initialised to nullptr, and assign it in SetUp. Then a test can open the node with kb::MiscFile("sar"), call kb::platform::unbind(pdev) and keep issuing ioctls on that same file. I stay with the real open-then-unbind order rather than faking state inside the driver. That is the order user space hits, and it exercises whatever the driver checks at ioctl time rather than at open.

The new test needs to pin down several things. SAR_IOC_INIT and SAR_IOC_READ both return -ENODEV. The record mapped at the user address, channel 1 with 0x55555555, reads back unchanged, so nothing is written out before the device check. An unknown command such as 0x6102 still gives -ENOTTY, which means the command check probably comes before, or apart from, the device check. kb::mmio::accesses() stays empty, so no register is touched after unbind. Whether the driver already behaves this way in the unbound case still needs a look. The rebind and misc-minor handling in the binding tests is related, but it is separate work.